The demo's start-up shows only a cleared screen, so there is no way to check that the figures' textured models and the editors' axis model actually load and draw. A model showcase should render after the start-up picture. Models read from their cache also need their textures.

Today main adds only the cl_StartupShowcase module, which clears the screen with a fixed colour, and the later modules come in as they arrive. There is nothing that draws the figures' models or the axis model, and the demo generator has no entry that produces their textures. In cl_Model, the "Texture" children of the element are read only inside BuildFromSource. So a model loaded from its .bmo cache comes up with an empty m_textures, and FindTexture fails for it. A showcase would probably hit that path on every run after the first.

My plan is to move texture setup into its own InitTextures, called from Init before the cache-or-source choice. That way both paths fill m_textures the same way. Then I register the new showcase module right after the start-up one, so it draws on top of the cleared screen. I also add a Models entry to DEMOGEN_MODULES. A test should load a model twice, the second time from its cache, and check that its textures resolve both times.